The data-driven tests parse their case files with ad-hoc inline loops: one turns "key=value" lines into analysis settings, another splits "key => line:kind" reference lines. This parsing is repeated and clutters the tests. Each test should state only what it checks, and the parsing should live in one shared place.

Today the FindingsModel test builds an AnalysisSettings by hand. For each entry in the second part of the case it finds the '=', splits the entry into key and value, and asserts that ApplySettingKey accepts the pair. Only then does it call Analyse. The ReferenceKinds test does its own splitting on " => " before it calls ExpectRefs. Other data-driven tests probably need the same "key=value" settings parsing, so I want a SettingsOf helper in the shared test support, and the test will just call Analyse(parts.at(0), SettingsOf(parts.at(1))).

With the parsing gone, this file no longer needs to include SettingsKeys.h, so I'll drop that include. The helper still has to fail loudly when a key is rejected, as the ASSERT_TRUE with the offending setting did. It also needs to decide what happens when an entry has no '=' at all, because the inline code did nothing about that case. The cases in tests/data/findings-model.txt should keep passing unchanged, and a bad setting line should still make the test fail clearly, not silently fall back to default settings.